When a button handler, a data-set signal handler or a window's show or activation handling fails with a C++ exception (a failed query, a rights lookup that cannot reach the database, a refused delete), the exception unwinds straight into Qt's event loop. Qt does not support that: the application may abort or be left in a broken state, and the operator loses unsaved work with no explanation. What is wanted is for such failures, in the form family, the data source and field links, the child frame's event filter and the courier forms, to be reported to the operator while the application keeps running.

Right now the forms connect buttons straight to their actions: the toolbar in TKWAppForm passes b.action to connect, FamilyButtons::make passes the std::function, and the data source and field links connect TKWQuery signals to bare lambdas or to member functions such as stateChanged and Refill. The overridden showEvent and changeEvent methods call GetRights, PrepareDataSource, StartSource or CancelData directly. Each of these can reach the database, and nothing between them and Qt catches a throw. An exception from any of them passes through Qt's own frames, which Qt does not support.

The cause is the same everywhere: the code that is driven from the event loop has no place where exceptions stop. I could catch everything in an override of QApplication::notify, but by then the stack has already unwound through Qt's internals, which is exactly what I need to avoid, and I no longer know which window the failure belongs to. Putting try/catch into every slot body is repetitive and easy to forget in the next form. So I am adding a small header, frame/slot_guard.h. Guarded(owner, callable) wraps whatever connect would have received, and RunGuarded(owner, body) runs a block inline. Both catch, report the error against the owning widget (probably through the existing reporting in data/errors), and return normally.

Guarded has to accept everything the connections use today: plain lambdas, lambdas that take signal arguments (focusRequested passes a QObject*), std::function values moved in from FamilyButtons::make, and pointer-to-member slots such as &TKWDataSource::stateChanged, &TKWFieldLink::Refill and &TSelectFastNameEditForm::loadPicture, as well as whatever type b.action has in the toolbar table. The wrapped object must still work with connect's context-object form, so the connection still goes away when the receiver is destroyed.

For the event handlers I wrap the whole body, including the base-class call, in RunGuarded with a by-reference capture. That is fine because the lambda runs synchronously. TKWAppPopShowForm::showEvent has an early return when m_styled is already set. Inside the lambda that return only leaves the lambda, but the RunGuarded call is also the last statement of the function, so the behaviour stays the same. TKWChild::eventFilter returns a bool, so that form needs an overload that takes a fallback value. I use false there, so a failed filter lets the event go on instead of eating it. The deferred QTimer::singleShot in the Close case runs later, outside that guard, so it needs its own Guarded wrapper.

Besides the form family, the same wrapping goes into the data source constructor and StartSource, the field link connections, the child frame's event filter, and the courier selection and edit forms, including the replacement delete handler. Each of those files has to include the new header. While I am in the family file I also sort its includes and join the addUnmanaged signature onto one line. Neither change affects behaviour.

A test should connect a slot that throws through Guarded, emit the signal, and check that emit returns, that the error is reported once, and that the owner is still usable. A second case should show a form whose data preparation throws and check that the application keeps running. The event-filter path needs a check that a throw inside it makes it return false. Slots that do not throw must behave exactly as before.